Reading source images in place takes a read lease on each file. Another process that wants to write a source then waits until the whole run ends, and every program that reads in place must ignore SIGIO or be killed. Loading should not block writers or depend on signal settings. A file rewritten during a load must still give one whole version or an error.

Today main calls ignore_lease_breaks, which sets SIGIO to SIG_IGN when its handler is still SIG_DFL. This exists only because the in-place reader holds a read lease, and the system announces a waiting writer with SIGIO, whose default action ends the program. The tests and the fuzz target carry the same burden through their own SIGIO handling. The cause is the lease itself, so I am dropping in-place reading with its lease instead of patching signal handling in more places. Once no lease is taken, SIGIO is never raised for this reason, and main no longer needs to touch it.

The in-place comparisons in the fuzz target and in the test go away as well. Whether any other code still calls create_load_in_place needs a look. The new test should pin down the guarantee that matters now. One thread keeps rewriting, truncating and restoring a 512 by 512 picture while another loads it again and again. Every load must give the pixels of one whole version, or the error that names the file, and never a mixture.